Tests that compare whole registry subtrees, such as the machine's and the user's lists of installed programs or the Software\Classes keys, fail with equality checks whose messages dump or hide huge trees. It is then impractical to see which key or value went wrong. We need failure messages that name exactly the registry paths at which two trees differ, so that per-user installation tests can be diagnosed.

The test-support header already holds RegistryTree values with maps of named values and of named subkeys. It can read, write and restore them. The tests compare trees with plain equality, which is fine for a small uninstall entry. The new per-user end-to-end tests, though, compare all of HKLM and HKCU Software\Classes before and after an install. A mismatch there tells nothing useful. I want a helper that walks two trees together and returns the relative paths where they differ, and ExpectSame can then print those paths next to each label.

I'll collect the union of value names from both trees in a std::set so the output is sorted and stable. A value counts as different if only one side has it or the stored entries compare unequal, meaning type or bytes. I record it as the path plus "@" plus the name, so values stand apart from keys. For subkeys I take the union the same way. A key present on one side only is reported once as its path with a trailing backslash. I deliberately don't descend into it, since listing everything under a wholly added or missing key would flood the message. Keys present on both sides are recursed into with the prefix extended. The path argument defaults to empty, so callers get paths relative to the compared root. This needs <set> and <vector>. A test should pin down that an added value, a changed value, a one-sided key and a nested change each yield exactly one path.